Two test files each define their own identical helper that installs a GroupHeaderBefore handler and holds the report's worker at one group's header, skipping reprints. The copies already differ in their comments. I want one shared definition that both tests use, so the copies cannot drift further.

Right now two test translation units each have a file-local gateAtGroup(Bench&, const QString&, Gate&). Each one sets a "GroupHeaderBefore" handler that bumps b.calls, passes the gate when the header is not a reprint and the GRP field matches, and rewinds b.child. The bodies are the same, and only the comment differs ("Holds" versus "Stops"). Since Bench and Gate already live in the fixtures namespace, the natural place for this helper is the Bench fixtures header, next to Bench. I'll make it inline because the header is included from several test files.

The header needs Gate's declaration, so it has to include worker_gate.h. Gate is probably defined there, and I should confirm that before relying on it. The lambda captures b and gate by reference, so both must outlive the report run, just as they did before. Both tests replace their local copy with a using-declaration for fixtures::gateAtGroup. The existing tests should pass unchanged, because behaviour stays identical, and the duplicate-symbol risk is covered by the inline.